The progress count during a synthesis level advances evenly per finished row, as if every pass and span cost the same. They don't. Correction passes on level 0 are cheaper per pixel, and the short edge-band spans cost more per pixel. So the reported pixel count, and the time-left estimate derived from it, runs fast in some stretches and stalls in others. Progress should follow the actual work done, so the estimate stays steady and reaches the level's full pixel count at the end.

Today ReportRow sets job_.pixelsDone to levelStart_ plus LevelPixels() * step / steps. Each reported span moves the count by the same amount, whether it is a full row of the first pass, a row of a correction pass, or a short span of the edge band. Per the measurements, a mending pixel costs about three fifths of an ordinary one, and a pixel in a span shorter than the row costs about twice as much. I'll give each span a cost from a SpanWork(mending, columns) helper: columns times 3 or 5, doubled when columns < output_.width. In Run I'll total work_ for the level: the first pass over whole, the remaining passCount − 1 passes of the mending kind, and kBandPasses over each band span. Run also resets workDone_. Commit then passes each finished span's cost along, and ReportRow accumulates it.

Keeping step/steps for job_.ReportRow is still right, since steps count spans. Only the pixel count changes. LevelPixels() times accumulated work could overflow 64 bits, so I'll compute the share in double. I'll clamp workDone_ at work_, and when they are equal use exactly 1.0 so the level ends on precisely levelStart_ + LevelPixels(). I still need to check that pass.mending in Commit agrees with the level_ == 0 assumption used in Run. A test should check that pixelsDone never decreases within a level and ends exactly at the level total.